The test helpers that pump the Qt event loop while waiting for a condition or a fixed time keep a CPU core busy the whole time. On a busy machine running tests in parallel, this starves other tests and slows or destabilises the suite. Waiting should be idle.

Today RunEventsUntil and RunEventsFor loop on QCoreApplication::processEvents with AllEvents and a 5 ms maximum time. That limit only caps how long the call may process events. When nothing is pending, it returns at once. So the loop spins, checking done() or the elapsed timer back to back, and burns a full core for the whole wait. I want the loop to block. Passing WaitForMoreEvents makes processEvents sleep until something arrives.

Blocking alone is not enough. Some conditions change without any event reaching this thread, probably a worker thread finishing. The timeout check would also never run if no event came. So I start a local QTimer repeating every 5 ms for the duration of the loop. Its timeouts are events that wake processEvents, so done() and t.elapsed() get rechecked about every 5 ms. It also dies with the helper's scope. A test should confirm that a wait on a flag set from another thread still finishes, and that the timeout still returns false.